The map window benchmark only measures the window over POIs, fitted to them, with no geography behind them. Coastlines and borders are now drawn into the frame picture on the render thread, so we have no numbers for what that costs. I want the benchmark also to report, for the first POI count, frame and paint times at world zoom and at a country zoom over central Europe, each with and without the geography. It should also report the longest frame plus its paint, so that slow frames show up and not just medians. The existing per-count figures must stay as they are.

Right now Measure(n) does everything in one function. It allocates and fills n POIs spread over Europe with a splitmix64 generator, opens a 1600 x 1000 MapWidget with seven types, calls ShowAll, and runs twelve steps that pan the centre back and forth. At each step it waits up to 5000 ms for a current frame newer than the last one, renders the widget into a QImage, and records the frame time, the paint time and the peak tracked memory. It then prints the three shell assignments. It never turns the base map on or off, never sets a particular view, and keeps only medians.

The geography now goes into the frame's IndexedImage on the render thread, and the QPainter polyline path is gone. That cost now shows up in the frame time rather than in painting, and it depends on zoom, because the resolution is picked from the view's scale. So I need runs at a fixed world view and at a fixed country view, namely FitView over a box from 5,45 to 15,55. Each should run with SetBaseMap false and true, so the difference is the geography alone.

To get there I split out the fill, so one POI table serves every run for a count. Measure then takes the store, an optional starting view and the geography flag, and returns a small struct: the peak bytes, the median frame, the median paint and the worst frame plus paint. main prints the existing keys unchanged for every count, and only for the first count goes on to the four zoom runs, keyed as map_window_<zoom>_<plain|geo>_<frame|paint|worst>_ms. Running the zooms at every count would double the runtime for little gain, since the geography cost does not depend on the POI count. I could have added these runs to bench_map instead. That benchmark does get BM_BaseLines, but it measures only the lines into pixels and their drawing into a picture. Here I want the whole window: thread handoff, POI layer and paint together.

Two details change what gets measured. First, the first frame opens the GSHHG files and reads bins, which would distort both the worst and the median. So I run one extra step before the counted ones, still waiting for it and painting it, and record nothing from it. That also drops one sample from the memory peak, which is fine because later frames hold the same pictures. Second, the pan is meant to be 40 pixels. Dividing by view.scale is probably only right for the previous projection. PixelsPerDegreeX converts horizontal pixels to degrees directly, so I use it. Calling SetBaseMap explicitly also makes the plain runs independent of whatever the widget defaults to.

Edge cases: without GSHHG files installed, the geo runs still complete, but they measure essentially a plain frame. That is worth noting when reading results, whereas bench_map skips with an error in that case. If a frame never arrives within 5000 ms, the loop records whatever LastFrame holds, as before. The worst figure uses the frame time of the same step as its paint, not two separate maxima. FitView with an empty box is what I rely on for the world view, and that still needs a check.

Beyond this file, bench/run.sh probably needs to pick up and report the new keys. The header comment has to describe the zoom runs too. When checking the result, I look for the same three keys per count as before, twelve new lines for the first count only, geo medians at or above plain ones at both zooms when the files are installed, and no first-frame outlier in the worst figures.